In the reports manager, switching the program to Greek still leaves several labels in English. These are the bold "FILTER" label on each filter box, the captions beside the date and option pickers on the pager pages, and the "From", "To" and "Year" labels beside the month and year lists. Every other text on the window follows the chosen language. These labels should follow it too, and should switch back when English is chosen again, so that a Greek user no longer sees a mixed-language screen.

The pager builds these labels inline. It uses `new QLabel(text, Group)` for the picker captions and the From/To/Year labels, and `FilterLabel` for the bold "FILTER" text, and never gives any of them an object name. Window translation probably works by looking up each component by its object name in the translation table. A nameless label has nothing to match, so it keeps the English it was built with. Reports themselves are getting their fixed texts translated by a separate lookup. That lookup covers report content, not these window controls.

My fix is to pass each label through the existing `Named` helper, with a name built from where it sits. For `FilterLabel` the name is "LabelFilter" plus the parent's object name. For picker captions it is the group's `Name` plus the caption. For the month row it is "GroupBoxMonths" plus the label word. I fold the three hand-written month labels into a loop over label/list pairs so the naming is written once, and each label still comes before its list. I could hard-code a name per label instead, but the pager builds many groups through the same helpers, and derived names keep them unique without a long list. A matching translation entry for each new name still needs checking.

There are a few edge cases. `FilterLabel` depends on the parent already having its object name when it is called, otherwise every filter label gets the same name. Pickers with an empty caption get no label, as today. A test should switch to Greek, open the reports manager and check that these labels show Greek text. It should also check that each label's object name is unique, and that switching back restores the English text.